The tournament command defines its own --jobs/-j, --server and --client options inline. Other commands that run matches probably need the same options, so the definitions, help text and value names should live in one place and stay identical across commands.

Right now TournamentCommand::parseOptions builds three knob::VariableArgument objects by hand. There is "jobs" with alias 'j', value name "number" and help text that says it defaults to the configuration's concurrency. There are also "server" and "client", each with value name "path". All three bind to m_jobs, m_server and m_client, and each is added to the parser separately. Any other command that launches matches would have to copy this block, and the copies would drift apart in wording or aliases over time.

I'll introduce a small RunOptions helper. It takes references to the three members and has an addTo(parser) method, so TournamentCommand constructs it and hands over the parser. The helper has to outlive the parse, because the parser probably keeps pointers to the argument objects. So `run` stays a local that lives until Tool::parseOptions returns, just like the old locals did. The --config and --out options stay where they are, and they are added to the parser before the run options, as before. Tests should check that --jobs/-j, --server and --client still parse into the same members, with the same value names and help text.